The Dynamics adjustment keeps its own private blur filter and copies the Radius setting into it whenever the adjustment is built, copied or has a variable changed. That copy can fall out of step with Radius, and it makes Dynamics carry and clone a whole second filter just to blur a temporary buffer. Dynamics should always blur with the Gaussian blur at its current Radius, fully mixed, and report that blur's margin, however the Radius was set. A Radius stored as some other value kind should mean no blur, leaving the image unchanged.

Right now DynamicsMod builds a BlurMod in its constructor with blur(new BlurMod(0.0f, 100.0f)) and pushes the Radius value (variable 1) into that blur's first variable through keepBlurInStep. That helper runs from the constructor, from a copyFrom override and from varChanged. If the blur's amount variable has no FloatValue, it puts a fresh one in first. marginFor hands off to blur->marginFor, and process8 and processFloat run blur->process8 or blur->processFloat on a three-channel copy of the image before dynamicsPixels mixes it back in.

The weakness is that the blur's radius is a second copy of state, and it is correct only while every path that touches Radius also reaches one of those three hooks. A clone starts with its own blur at the default radius and depends on copyFrom to resync. A filter file that stores Radius as some other value kind relies on keepBlurInStep reading zero and not keeping the old number. Each case is one missed hook away from a stale radius. The owned object also brings its own destructor and ownership, and tests have to reach into it through blurTile.

My plan is to drop the owned blur and read the radius from variable 1 each time it is needed, through a small blurAmount() helper that wraps tileloop::floatVar. The margin then comes from blurMarginFor with that amount and kBlurGaussian. The blur itself runs through blurByAmount8 or blurByAmount with a mix of 100 and the Gaussian kind, matching what the owned BlurMod was set to: Gaussian, fully mixed. With nothing stored, there is nothing to sync, so keepBlurInStep, the copyFrom override, the varChanged override and the destructor all go away. The header has to lose the BlurMod member, those declarations and blurTile. I also switch the includes to pixels/Convolution.h and pixels/PixelKit.h, and have the constructor set version to kNewestVersion, as the sibling adjustments now do. marginFor stops using its scale argument, so I leave it unnamed.

For edge cases: a Radius of 0 or a non-float Radius should give a margin of 0 and a blur that does nothing. When the blurred copy equals the image, the float render should come back unchanged. Clones need no special handling, because clone() builds a default DynamicsMod and copyFrom only copies variables, which the blur now reads directly.

The tests should stop checking the blur's private variables and check what they lead to. At 4000 by 3000 with the default Radius of 50, the margin equals blurMarginFor(50, Gaussian) and is 30; a box blur would give a different value. A source with Radius 70 gives 59. A fresh clone gives 30 until copyFrom brings it to 59. Once the source's Radius becomes a ButtonValue, the copied mod's margin is 0 and its float render of a standard image matches the input exactly.